The log writes the level, category and message exactly as given. Callers put outside text in them, such as ids, addresses and file names. A line feed in that text starts a bogus line of its own, and other control characters rewrite the line on a terminal. A byte that is not valid UTF-8 makes the file unreadable when the report's tail reads it back. Every entry should stay one readable line.

Right now `log` joins the timestamp, `ascii_upper(level)`, the category and the message into one string, adds "\n", and appends it with a single write(2). None of the three fields is cleaned. Only callers that remember to clean text are covered, for example the refused-address path in `execute_download`, which calls `escape_control_characters` itself. Other callers pass raw text. The fix belongs inside `log`, so every field gets cleaned no matter who calls it.

I apply `sanitize_utf8` first and `escape_control_characters` second. This order matters. Broken bytes become U+FFFD before escaping, and C1 controls such as U+0085 are seen as whole code points, so they come out as "\u0085". The timestamp is our own text and needs no cleaning. The caller that escapes its address now has to stop doing so, or the text gets escaped twice. The header comment should list the escaped forms.

Tests should check that a message containing "\n" gives exactly one line with a literal \n. They should check that ESC becomes "\x1B", that U+0085 becomes "\u0085", and that an invalid byte becomes U+FFFD. They should also confirm the category field gets the same cleaning as the message.